The held-frame resize tests for the main window, the popup display and the QR window each carry the same hand-written bookkeeping. Each counts its samples, checks every sample against where the pointer put the window and what the screen shows, and drags in three stretches with pauses in between. These copies can drift apart. The drag helper should do the counting, the astray check and the slow drag itself, so that each test keeps only its own pixel checks.

Right now each test gives ManagerDrag::SampleWhileHeld a lambda. The lambda increments its own samples counter and adds to strayed whenever the widget's geometry differs from drag.Imposed() or drag.OnScreen() differs from the widget's size. Each test then loops three times, calling DragTo on one, two and then three thirds of the outward margins and Hold for kUserSizingSettleMs + 100. The helper already owns imposed_ and onScreen_ and already decides when to sample, both after each move and every 50 ms while holding. So the counting and the astray check belong in a private Sample() that ProcessEventsFor and DragTo call in place of the raw callback. Sample() then calls the user's check, which becomes optional. Samples() and SamplesAstray() expose the counts. Imposed() then has no users and can go.

For the three-stretch walk I add DragSlowlyTo(geometry, stretches, pauseMs). It interpolates from the starting imposed_ with Between, so integer rounding lands exactly on the target at the last stretch. The tests keep asserting more than 20 samples and zero astray samples. In this test the lambda shrinks to the unpainted-pixel count, and the other two tests change the same way. A short tidy of include order and comment alignment goes along with it.